When the map is zoomed in and scrolled, the tray can be out of sight. The piece on offer then sits off-screen, and the pupil cannot see it or pick it up without scrolling around to find it. The piece on offer should always show up inside the part of the map the pupil can currently see. If it has to be shrunk to fit there, it should return to map scale when grabbed. It should also follow the view when the pupil scrolls, so placing pieces on a zoomed map stays practical.

Today `paintEvent` in the widget works out the visible part of itself from `visibleRegion().boundingRect()`, but only to choose what to draw. The view object never learns which part is in sight. `rettangoloPezzoOfferto` simply places the piece at its own spot shifted by the tray offset, and that spot can be anywhere on a zoomed, scrolled map. The view side now has a setter for the visible zone and places the waiting piece inside it. The widget has to feed it that zone and keep it current.

I want one helper that computes the zone and hands it to `vista_`. It normalises "whole widget visible", "empty" and "not visible" to a null rect, which the view reads as "all of it". It returns whether anything changed, so callers only repaint when needed. Scrolling moves the widget inside its scroll area, so `moveEvent` is the natural hook, and it repaints only if a piece is on offer. I also refresh the zone on resize, when a new piece is chosen, and at the start of a mouse press, so a grab tests against where the piece is actually drawn.

`paintEvent` gets a safety net. If the zone changed, a piece is on offer, no drag is running, and the paint covers only part of the widget, then the piece probably moved out of that part, so I ask for a full update. I leave drags alone because a dragged piece follows the pointer, and that avoids repaint loops. Tests should check three things: scrolling a zoomed map keeps the offered piece's rectangle inside the visible zone; grabbing it restores map scale under the pointer; and an unzoomed view keeps the old tray placement.